At start-up, when the configured serial port is present, the program opens that port twice: once to check it, and again while it learns which other ports exist for a transfer's fallback. Each extra open toggles the cable's lines once more, which can disturb attached hardware. Start-up should probe every port exactly once.

Today settleSerialPort calls CheckComPort on CurComPort. If that port turns out absent (state -1), it runs AutoSelectCom. Otherwise it calls ScanComPorts so that transfers know which other ports are present and can fall back to them. That scan probably probes every port, so it opens the configured one again right after CheckComPort already did. I don't want to drop the scan, because the fallback depends on ComPortState holding the other present ports. I also don't want to skip the first check, because it decides between keeping the port and auto-selecting one. So in the present case I loop over ports 1 to 16 and call CheckComPort on each one except CurComPort. The absent branch then returns early and stays as it is.

The existing test for a present configured port should pin this down. I reset the open counters on the fake lines 3 and 5 before the restart. Afterwards each should show exactly one open, and the test should still confirm that port 3 is learned as present and port 4 as absent.